When a run finds a computation error, that should be what the command reports and exits with. That should hold even if something else also goes wrong on the way out: standard output is full, the `--prometheus` metrics file cannot be replaced, the `--record` file sits on a full disk, or a `cycle` run is stopped by SIGTERM. Today nothing pins down which failure wins when these happen together. A wrong result could end up reported as a plain write error or an interruption. The wanted outcome is exit code 1 in every such case, with the secondary failure still mentioned.

The command test drives the CLI through a single `trouble` string that is compared for exact equality. "off path" gives the worker in slot 1 a candidate of `TVerifier::KnownPrime - 2`, so one worker computes a wrong result and the run exits with 1. "full" makes `context.Out` fail with ENOSPC, which gives exit 4. "metrics gone" creates a folder where the metrics file should go on the third wait. "SIGTERM" returns the signal on the third wait. Each kind of trouble is tested alone, so nothing checks precedence when a computation error meets an output failure or an interruption.

I want the trouble string to combine these, like "off path, full" or "cycle off path, SIGTERM". To do that I change the checks from exact matches to `startsWith`/`endsWith`. This keeps the single-column table and avoids adding one boolean column per kind of trouble. For a `cycle` run I make every slot produce the bad candidate, not only slot 1. That way the error shows up whichever CPU the turn lands on. I move the folder creation for "metrics gone" from the third wait to the first. A stress run that hits a computation error probably stops before a third wait, and the metrics path must already be blocked when the run tries to write it. The plain "metrics gone" row gets the earlier timing too. I keep SIGTERM at the third wait so the cycle has run some turns first. For the record case I point `--record` at /dev/full instead of faking the failure.

The early return also has to widen. Any trouble ending in "full" or "metrics gone" leaves output that cannot be checked, so the test returns after the exit code and stderr checks. That covers "full", "off path, full", "off path, record full" and "off path, metrics gone". The SIGTERM cycle row does not return early, so its printed output is still examined. I need to read the later assertions to confirm they fit a cycle run with `--json`.

Each new row should pin exit 1 and still expect the secondary message in stderr: the write error, "cannot replace", "No space left on device", and "cycle interrupted after". The existing single-trouble rows must keep their codes, 4 for full output and 143 for SIGTERM. If the CLI currently lets a later failure overwrite the exit code, the code that folds the final status together probably needs a look so that a computation error always wins.